The HTTP/2 test server quietly answers clients that open with something other than the HTTP/2 preface, such as an HTTP/1.1 client. Tests cannot tell whether a client fell back to HTTP/1.1 or failed to speak HTTP/2. They need a way to ask the server how many such connections it turned away, so the behaviour can be asserted.

Right now H2TestServer::Impl reads the client preface. When it doesn't match k_preface it writes k_not_http2, ends the stream if that write succeeds, and returns, and nothing records that it happened. The server exposes connections() and requests(). requests_seen_ probably only grows for real HTTP/2 requests, so a refused HTTP/1.1 client counts in connections() and leaves no other trace. Working it out as connections minus something is fragile. An explicit counter is clearer.

I'll add an atomic refused_ counter next to requests_seen_. I increment it in the preface-mismatch branch before the write, so a failed write still counts the attempt. The early return on a read error happens before the comparison, so it does not count. The counter gets an Impl accessor and a public H2TestServer::refused() forwarder, and the header needs the declaration too. A test should send an HTTP/1.1 request and expect refused() == 1 with requests() unchanged. A normal HTTP/2 client should leave refused() at 0.